Preset files have two problems today. Reading one loads the whole file into memory, so a huge stray ".xml" in the presets folder gets read in full every time the list is built or something is imported. Presets are only a few kilobytes, so reads should stop at a fixed, generous size and reject anything larger. Writing a preset should also confirm that the saved file really holds the new text, for example on a full disk, before it replaces the old preset. A failed save must never leave half a preset behind.

Right now readPresetFile checks existsAsFile and then hands file.loadFileAsString() to parseStateText, with no limit on size. I'll check the size first and give up early. The file can still grow between that check and the read, so the read itself also has to be bounded. I'll open a FileInputStream and read at most kMaxPresetFileBytes + 1 bytes into a MemoryBlock. If more than the limit comes back, I return nullptr. To decode the text I'll wrap those bytes in a MemoryInputStream and call readEntireStreamAsString. That keeps the stream's handling of byte order marks and UTF-16, which a plain UTF-8 conversion would break. I'll expose isOversizedPresetFile so the list and import code can skip such files too, though those callers still need checking.

writePresetFile currently streams into a juce::TemporaryFile and calls overwriteTargetFileWithTemporary. That never reads the bytes back. The shared replaceFileContents helper does the verified replacement, and the update cache and factory installer use it as well. So I'll serialise the XML into a MemoryOutputStream with the same default TextFormat and pass the bytes to that helper along with an injectable TemporaryFileWriter, which defaults to writeThroughStream. With the writer as a parameter, a test can simulate a short or failing write and check that the target stays untouched and the function returns false. Tests should also cover the size boundary: a file of exactly kMaxPresetFileBytes is accepted and one byte more is rejected. They should also confirm that UTF-16 and BOM-prefixed presets still parse.